Several C++ sources, including the controller's constructor and start(), still have hand-wrapped code: packed constructor initializer lists and call arguments split at odd places. Bring them in line with the project's automatic formatter so every line is consistently laid out and later changes produce clean, readable diffs.

In Controller's constructor, the member initializer list puts line_, folders_, frontend_ and rules_ on one line while loop_ and worker_ each have their own line. In start(), the make_unique call for session::Session breaks inside the Parts brace list at a spot the formatter would not choose. The other sources have the same problem: the worker_.run lambdas, the delayed callAt callback and the events_.write object are all wrapped by hand, deeply indented and aligned to an opening parenthesis. These look like plain style drift, not logic problems. So I reflow these lines the way the formatter would, one initializer per line and arguments wrapped after the opening parenthesis.

I keep this purely about layout. The initialization order stays loop_, worker_, line_, folders_, frontend_, rules_(panel_). The Parts arguments keep their order: loop_, worker_, line_, panel_, catalog_, *this, the path from folders_.data.chain.back(), then languageCode_. No tokens change and no behaviour changes, so a new test has nothing to pin down. It is enough that the build and the existing tests still pass and that a formatter check reports no differences on these files.